Matching a host against a proxy bypass pattern containing many "*" wildcards can take exponential time, because each star retries every split of the remaining text. A crafted bypass list can stall lookups. Matching should stay roughly proportional to pattern length times host length, with results unchanged.

Today pattern_matches walks the pattern and, at each "*", recursively tries the rest of the pattern at every position of the remaining text. With several stars and a near-miss host, those attempts nest, so the cost grows exponentially with the star count, and the recursion depth also grows with it. Letters compare case-insensitively through ascii_lower, and "*" may match the empty string. Both rules must hold afterwards.

I am replacing the recursion with the usual greedy loop. It keeps only the position of the most recent star and the text position it started from. On a mismatch it backs up to just after that star and advances the star's starting text by one. Going back only to the last star is enough, because a later star can absorb anything an earlier one would. That bounds the work by pattern length times text length. When the text runs out, any trailing stars get skipped, and the match holds only if the pattern is exhausted. Tests should cover empty text against "*", trailing stars, mixed case, a leading star, an empty pattern against a non-empty host, and a pattern with many stars against a long non-matching host, which should finish quickly.